Our reading of the assembly follows avra line by line, but it goes wrong when a `.macro` has the same name as an instruction, such as `inc`. We expand the macro, while avra assembles the instruction and never uses the macro. Our view should match what avra assembles, since the compiler relies on it.

Right now Reader looks up every word in `v_.macros_` (lowercased) whenever any macro is defined. If it finds a match, it expands the macro. So `.macro inc` followed by `inc r21` pulls in the macro body, and the instruction avra actually emits is lost. avra only checks macros for a word that is not an instruction. I'll add an instruction-name check, `IsMnemonic`, and skip the macro lookup when it is true. It has to ignore letter case, because `.macro Inc` and `inc` clash too. It also has to ignore whether the device implements the instruction, since avra still treats the word as a mnemonic. The alternative is refusing such macros at `.macro` time, but that would wrongly drop macros avra accepts and simply never calls.

The header comment at the top of this file describes what avra does, so it needs a clause saying an instruction word names the instruction whatever macro has its name. For tests, the AsmView test should define `.macro Inc` and then read `inc r9` as a plain `inc`. The handler test should check that `.macro inc` with `inc r21` adds nothing unexpected.